A town file today describes only its layout and roads. It cannot say which area each house belongs to, and it cannot say how long a simulation tick lasts. Because of that, orders cannot be grouped by neighbourhood, and they cannot be given in real time units such as hours.

The town text should be able to carry both pieces of information. It should carry an optional tick length. It should also carry an optional named zone for every house, either inside the town file or as a separate zones file laid over a town that has already been read.

Errors must point to the exact line and column. Writing a town out must give back the same text that was read.

The header currently documents the keys a town file may contain, followed by the grid and an optional roads block. The parser reads line by line, and it switches to road rows once it meets the `roads` line. Nothing in the format records a zone per house or the real time that a tick stands for.

I'm adding `minutes_per_tick` as an ordinary key. Its bound lives in a constant, MAX_MINUTES_PER_TICK, set at a day (1440). The value must be above 0, and the error message states the limit. The test should check that 2.5 is read back exactly, and that the key is written after the cell size.

For zones, I could add another mode flag to the main loop, the same way roads work. However, a zones layer also has to be readable from a file of its own and laid over a town that is already parsed. So I'm putting it behind a separate parse_zone_layer. It takes the text and a `firstLine` offset, so that error line numbers stay true both inside a town file and in a standalone file.

Inside a town file, the main loop stops at a `zones` line that comes after grid or road rows, and it hands the rest of the text over. That is why the block has to come last. A line-splitting helper now takes the place of the inline code in the main loop, so the zone parser can probably reuse it.

The layer consists of `C = NAME` lines, then exactly as many rows as the grid, each the same width. Every house must carry a zone character. Other cells may hold '.' or any zone character.

format_zone_layer writes '.' off the houses, so a round trip through format_town gives back identical text. The header comment should say this.

Tests should pin down the error line and column for an unknown character, a short row, too few rows, too many rows, and a house left with no zone. They should also cover a same-town comparison with and without the zones block.